The command line can report the set classes of typed sets, but it cannot analyse a score file. Users want to point tonfeld-cli at a MusicXML or MIDI score and get a set-class report, and they want that report available as JSON so scripts can use it.

I am adding a `score` command to the CLI. It takes one FILE and segments the score either at every onset, which is the default, or by measures, chosen with `--by`. It also gets a JSON form. The test in this file checks usage errors from misusing `--format`. One of its cases expects the message for `--format=json analyse`, and that message lists which commands accept JSON: "profile, compare and list set-classes". The text is probably built from the JSON-capable rows of kCliCommands with wordsOf, which joins them as "a, b or c". Adding the score row to that table changes the sentence, so the expected text becomes "profile, compare, list set-classes and score".

I am only updating the expected string. The other cases, for list trichords, spell and an unknown format, stay the same. The usage banner's `--format=json` line also names the JSON commands and probably needs a matching edit. The new parsing of `--by`, `--`, a lone dash and the missing or extra FILE errors needs its own tests.